The single-editor GUI test and the run-pages GUI test each carry the same setup code for a main window under test. Each one points QSettings at a throwaway config folder, makes a temp folder, a fake dialog sink and a shown TMainForm for every test, tears them down in order, and repeats the same Model, Child and Errors helpers. Any change to how a test window is built has to be made in every copy. The two tests should share one setup for the window and its support objects, so that they stay the same as the suite grows.

Right now TSingleEditorTest owns four unique_ptrs: FConfig, FDir, FDialogs and FForm. In initTestCase it creates a QTemporaryDir named "lorvane-config-XXXXXX", checks that it is valid, and points the native user-scope QSettings path at it. In init it builds a TScopedTempDir, then a TFakeDialogs, then a TMainForm that takes the dialogs, and shows the form. In cleanup it resets the form, then the dialogs, then the dir, in that order, because the form holds a reference to the dialogs. Model() dereferences FForm->Mp3ListModel(). Child<T> does a findChild lookup and calls qFatal with "no control %s" when nothing is found. Errors() reads FDialogs->Texts(TKind::Error). TRunPagesTest has the same code word for word.

I want all of that in one shared class, a TWindowFixture in its own header. It holds Dir, Dialogs and Form, and offers RedirectSettings, Open, Close, Model, Child<T> and Errors. The three slots each shrink to one call.

I could rename every use of FDir, FDialogs and FForm in both files to FWindow.Dir and so on. That would churn a lot of test bodies that never need to know about the fixture. Instead I keep those names as reference members bound to the fixture's unique_ptrs. Bodies that call FDir->Path() or FForm->menuBar() then keep working unchanged.

One edge case matters here. A reference member with a default initializer binds in declaration order, so FWindow has to be declared before the references. It is, because it is the first member. The references bind to the unique_ptr objects themselves, not to what they hold, so Open and Close can replace and reset the window between tests and the references stay valid. Close still has to reset the form before the dialogs, so the fixture must keep the old teardown order. The lookup failure in Child must still end the test the way qFatal did, so a missing widget name stays loud.

The shared FCovers folder and the typing helpers stay in each test, since they are specific to it. As for tests, behaviour should not change, so the existing cases should pass as they do today. The run-pages test also gains a check that a missing-file error is worded in Chinese, with "：文件不存在" in the text. Errors() going through the fixture must still return the error dialogs' texts for that check to work.